There is no way to ask an ini file whether a key is present in a section. Callers can only read a value with a default, so they cannot tell a missing key from one that holds the default or is empty. Add a presence check that counts an empty value as present.

Today ReadString does two things at once. It builds the cache the first time it is needed, by loading platform::ini::Document from fileName_, and then it calls Lookup on that document and falls back to defaultValue. The optional that Lookup returns already tells a missing key apart from a present one, but ReadString turns a missing key into the default before anything else sees it. I want a ValueExists method that reports Lookup(section, key).has_value(). Then a key written with an empty value counts as existing, while an absent key does not.

I pull the lazy load into a private const Document() accessor instead of copying the cache line into a second method. That way both lookups share one read of the file until the next write, as the header comment promises. The header also needs a forward declaration of platform::ini::Document for the accessor's return type. Tests should cover a key with a value, a key with an empty value, a missing key, a missing section and a missing file. They should also check that a write followed by ValueExists sees the new key.